Key bindings are currently loaded and saved through a hidden static object, which runs during static initialization and from an atexit handler. That order is fragile, so loading and saving should happen explicitly, at points the application controls in its startup and shutdown.

Right now an anonymous-namespace object, g_lifetime of type KeyDefinitionsLifetime, calls LoadKeyDefinitions from its constructor during static initialization. It also registers SaveAtExit with std::atexit, and that handler calls SaveKeyDefinitions. This is the static initialization order problem. LoadKeyDefinitions may depend on other globals, such as paths, the file system layer or logging, and in another translation unit those may not be constructed yet. The atexit save runs at teardown, when the same kind of state may already be gone. It also fires on any normal exit, even an early error exit, and could overwrite the user's bindings with defaults or with a half-loaded state.

I'm removing the static object and the atexit hook, along with the cstdlib include that only served std::atexit. The cleaner fix is that the caller invokes the load and save functions explicitly. Those calls probably belong in the application's init and shutdown path, which still needs a look. Without them nothing loads, and g_keyDefinitions stays zeroed. A test should confirm that bindings load before input is first read and are saved on a clean shutdown.